Now that a result is named by its row, two rows that match in every figure and moment count as one specimen, whichever tester files them. The three-simultaneous-imports test must give each tester distinct breaks, or its server count becomes misleading.

The appender no longer names a result with a random UUID. It uses an identity derived from the row's fields, so a store rebuilt from the data file or from the lab database names it the same way. Import also counts rows whose result the store already holds as placed again rather than filed again. In threeImportsAtOnce, each tester writes 80 rows through writeDataFile with a third argument of 4700 + 100 * i. That argument probably sets the rows' figures or times. If those rows match rows that an earlier test already sent to the same server, they are now one specimen, and the count measured against `before` falls short.

I will not weaken the count check. I will move the three testers to 6000 + 100 * i, which probably clears the values other tests use, and keep the 100 step so the testers stay apart from each other. The comment will say why the breaks must differ. I still need to confirm the exact ranges the other tests write. The test should keep pinning that all 240 rows arrive exactly once under concurrent sends.